The cell entry handlers in Document repeat the same blocks in several places. The check that quantity times unit price fits in a supply value, with its notice, appears in both the quantity and the unit-price entry. The sequence "refuse what cannot be shown, apply the tax rule, commit" appears in both the unit-price and the supply entry. Any fix or wording change has to be made in more than one place, and the copies can drift apart. The copies should be collapsed so that each rule lives in one place. What users see and the messages they get must stay exactly the same.

Today enterQuantity and enterUnitPrice each call LineSupplyValue on the quantity and the line's unit price. On failure, each shows the notice that the supply value from quantity times unit price is too large, and returns false. Both skip the computation when quantity and unit price are both zero. Then enterUnitPrice and enterSupply each call priceAndSupplyProblem, show any problem it returns, and stop there. Otherwise they run applyTaxRule on the line and commitLine. The blocks are identical text, comment included. The only difference in flow is that enterQuantity sets the tax to TaxOf(supply) directly and does not go through the tax rule.

I want two private helpers on Document, declared in the header next to applyTaxRule. The first computes the supply from a given quantity and the line's unit price, writing into line.supply. It shows the notice and returns false when the product is too large. It can be const because it only touches the line passed in. The second takes the row and the line, does the problem check, the tax rule and the commit, and returns commitLine's result. It takes the line by value because applyTaxRule mutates it and the caller does not need the result afterward. I keep the zero-and-zero guard at the call sites rather than folding it into the supply helper. That is because enterQuantity also assigns the tax inside that same guard, and moving the guard would blur that difference. In enterUnitPrice the guard and the helper call collapse into one condition that short-circuits the same way as before.

Edge cases: when both quantity and price are zero, the supply is left untouched in both entries, as now. When LineSupplyValue fails, nothing is committed and the notice text is unchanged. In enterUnitPrice the supply check still runs before priceAndSupplyProblem, so the ordering of notices stays the same. enterTax and enterQuantity do not gain the tax-rule question. Nothing outside this file should need to change apart from the declarations.

A test should pin down several things. An overflowing quantity or price yields the same notice and leaves the row unchanged. A zero/zero entry keeps the previous supply. A price or supply entry with a problem reported by priceAndSupplyProblem is refused before any tax question. A normal price or supply entry still applies the tax rule and commits.